When the scheduler runs a full NTT or inverse NTT with a chunk of N or more, each limb becomes log N separate stage tasks. That costs per-task overhead and throws away the cache locality the serial kernel gets from keeping a limb resident across all its stages. Running the whole transform of one limb should cost no more than the serial path. The task counts must still reflect the real work.

Today, with a chunk of N or more, make_ntt_tasks and make_intt_tasks emit, for every limb, one UnitNTTTask or UnitINTTTask per stage. Those tasks are limb-major, so the limb stays warm in order. Even so, each stage is its own task with its own dispatch, and with chunk >= N over the full range (0 to log_n forward, log_n - 1 down to -1 inverse) nothing is gained by cutting. I'll add whole_ntt_cpu and whole_intt_cpu, probably wrapping the serial transform. I'll also add a WholeTransformTask template over LimbTask whose arguments are the limb's twiddles, bound, q, qinv, n and log_n.

Its work() must not report just n words, because the cost model would then undercount it badly. It returns n times log_n, taken from the sixth argument. The fast path applies only for the full range. A partial range still goes stage by stage, because the assert about limbs read after being written only allows the full range in that case.

Each limb's twiddles start at i * (n - 1), and the in/out offsets are taken from the job. Tests should check that the full transform at chunk N gives one Whole task per limb, reading x. A partial range such as stages 0–1 should still give unit tasks. The type-name table in the tests needs the two new task types.